The Data Pump conversion test over the shared collection of real exports expects every run to exit 0. That no longer holds. A conversion now reports the parts of tables the reader could not bring across, for example documents kept in compressed metadata, and it exits 1 when any such part exists. The test should expect that outcome for the dumps that have such parts. It should also check that the run names exactly what the reader says it cannot read, nothing more and nothing less. This applies both to the server conversion and to the script written with --dump.

For each real export, the test inspects the dump and checks rows and foreign keys. It then runs VELTAGENT into the server and asserts status 0. Next it runs VELTAGENT with --dump into a script, again asserts status 0, and replays that script. The summary now lists unconverted table parts, and any such part makes exit_status incomplete. The schema report test already changed for this reason. So dumps that hold unreadable documents will fail here at the status check, even though they behave as intended.

I can't hard-code a status per fixture, because the README gives row counts, not which tables have unreadable parts. So I derive the expectation from the reader itself. The veltinspect JSON the test already holds in inspect.out lists not_converted entries for each table. reader_table_parts turns those into "KIND NAME" strings, the form the console summary uses. If that set is empty, the expected status is 0, otherwise 1. I then compare it with summary_table_parts applied to the run's stderr, which collects the indented lines under "Not converted:". That catches both missing and extra entries, not just a changed status. The same expectation applies to the scripted run, since writing a script loses the same parts. A set is the right container because the order of entries in the summary doesn't matter.

The assertion that "Error:" never appears in stderr stays as it is. Parts the reader cannot read are notes, not errors, so a dump that exits 1 for this reason must still print no error. If the inspect output fails to parse, reader_table_parts returns a one-element set carrying the parse error. The comparison then fails with a readable message instead of passing silently. I'll also extend the header comment to say what the reader names and that the run then exits 1.